The setup service client formats the application version for the log setup query with its own private helper. That helper produces the shortest round-trip decimal text and swaps in the user's decimal separator. Other code probably needs the same float-to-text behaviour. Keeping a private copy here risks the formatting drifting apart between callers. The client should use the project's shared float-text formatting, so every place renders numbers the same way.

Right now an anonymous-namespace function, FormatFloatShortestText, calls std::to_chars into a 64-byte buffer and falls back to "0" on error. It then reads std::localeconv()->decimal_point and, when that separator is non-empty and not ".", replaces the first dot with it. LogSetupQuery feeds AData.AppVersione through it for the "AppVersione" pair. That is the only use in the lines I have. A private copy like this is easy to diverge from, so I'm moving the logic out and calling FormatFloatShortest from Descriptor/FloatText.h. Once that happens the <charconv> and <clocale> includes have no remaining users here, so they go too.

The shared function has to keep the same contract for this query, or the service receives different text. That means shortest round-trip output, the locale decimal separator swapped in only when it differs from ".", and "0" if conversion fails. I'll check the header's behaviour before switching. A test should pin down output for an integral value, a fractional value like 1.5 under both a "." and a "," locale, and a value that doesn't print exactly as a short decimal. The query string for AppVersione should stay byte-for-byte the same as before.